When several wizards start at about the same time over the same accounts folder, one of them can delete another's freshly begun new set. The cleanup that removes work files left by killed processes sometimes finds a lock file in the instant after it is created but before its owner has locked it. It takes that file for abandoned and removes it, so the other wizard's begin fails or its work file disappears. Concurrent wizards must never remove each other's live work. Each must be able to finish its own set, while files left by killed processes are still cleaned up.

Today `NewSetBuilder::begin` picks a hidden work name beside the accounts folder, then calls `tryLock(lock, true)`. That creates the lock file and then flocks it. The ordering comment says the lock comes first, so the work file never exists unheld. But creating a file and locking it are two steps. `RemoveAbandonedWorkFiles` looks through the folder for work and lock files and treats any base whose lock it can take as abandoned. If it runs between another process's create and flock, it finds the lock file unlocked and removes it. The builder then loses its work, or its begin fails with the CopyFailed error, "不能在[%1]中建立新的帐目文件。", if the lock vanished before it could be opened again.

What I need is for the search and the make-and-lock step never to overlap. Builders must not block each other, though. I'll lock the accounts folder itself. `begin` takes a shared flock on the directory fd around `tryLock`. `RemoveAbandonedWorkFiles` takes an exclusive one for its whole scan. The folder is a good thing to lock because it is never removed, so I avoid the rename/unlink races that a separate global lock file would bring. A retry loop or a grace period on lock file age would only narrow the window, not close it. I'll wrap this in a small RAII `FolderLock` in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR.

Edge cases: some network file systems refuse flock on a directory, or the open fails. There I fall back to no folder lock, keeping the old behaviour rather than making wizards unusable. The shared lock only covers `tryLock`. The work file is copied after the lock is held, so a search that runs later sees a locked lock file and skips it. The "taken meanwhile" retry path stays inside the loop, and it takes the folder lock again on each try. Releasing happens by closing the fd in the destructor. The header comment describing the lock scheme should also say that the lock file is made under a folder lock that the search waits for.

For the test, I'll run three threads that start together and do many rounds each. Each round cleans up, begins a builder, cleans up again, and checks that its work file and lock file still exist. Every round but the last is dropped, so the destructor cleanup runs. Any `vb::Error` counts as a failure. The last round writes an account record, clears to a blank set and completes. Afterwards each target must hold its own `T_IZM_S` row with an empty `T_ZZB_Z`, and no work files may be left over. A test like this is probabilistic, but enough rounds should catch the window reliably.